Tests across the suite wait on fixed, scattered limits of 20, 30 or 60 seconds. On a loaded machine these limits fire before a slow but healthy run finishes, so the tests fail spuriously. Every test wait should instead be bounded by one shared deadline for the whole test.

Right now the trickle test in this file records `began` before `download_and_install` and then checks that the call returned within 30 seconds. That number is arbitrary. Elsewhere tests use 20 s future waits, 30 or 60 s `eventually` calls, and a 15000 ms HTTP client timeout, each picked on its own. On a busy machine any of them can trip even when nothing is wrong. What this test really needs to prove is that the rate floor ends the download long before the trickle would finish by itself, which would take hours. So checking against the test's overall deadline expresses that better than a fixed 30 s. I can drop `began` and compare `steady_clock::now()` with `velmora::testing::test_deadline()` from the shared `test_limit.hpp` header. I'll also reword the comment to explain why that bound is enough.

The same header has to be used in the other test files, replacing their `wait_for` calls with `wait_until(test_deadline())`. `RecordingSink::wait_closed` loses its `limit` parameter, so every caller of it needs checking. The client and sync timeouts default to `time_left()`. The tests that really do depend on a timeout, such as SlowServiceTimesOut, still need to set their own values.